Many window tests repeat the same four or five lines of setup: a bare machine, a window, sometimes a French locale, binding handlers, opening the window. The accessible-names tests do this too. This setup should be written once, so each test states only the locale it needs and every test opens the window the way start-up does.

Today each test in the accessible-names file builds a testing::BareMachine, constructs a Window, calls bindHandlers(w, machine.platform) and then openWindow(w). In the table-driven test, one machine is shared across every row while a fresh Window is made per row. The calculation-text and recipe-card tests copy the same sequence, and their looped tests also call setLocale with French/France first. I am folding this into one helper in the testing header, so it needs startup.h, binding.h and QLocale there. The helper owns its machine and its window and defaults to QLocale::c(), and a test reaches the window through opened.w.

In these tests the window never had a locale set before, so I pass none and take the C default. That probably matches what a bare Window falls back to, but I still need to check it, since the expected accessible names such as "hydratation de la pâte, fraction farine" must not change. In the loop, each row now gets its own machine as well as its own window. That gives cleaner isolation, and it should not change any result, because a bare machine holds nothing. The existing expectations stay as they are and serve as the check.